Programs built on the UI layer cannot react to function keys F1 through F12. They arrive as nothing useful, and a handler has no way to tell which one was pressed. Handlers need to receive each function key press along with its modifiers. The tests also need a way to inject a function key.

Today the key constants in this header cover arrows, delete and similar special characters, and a key event carries only a charCode. Function keys have no character of their own, so charCode cannot tell them apart. I am following the classic convention. Every function key shares one character code, 16, and a separate virtual key code says which key it is. The F1 to F12 codes are the traditional scattered values (122, 120, 99, …), not a contiguous run. Handlers can then match the usual numbers, and one test on charCode catches every function key.

The event struct also needs a keyCode field, 0 except for function keys. The SDL backend needs a table from SDLK_F1 through SDLK_F12 that sets both fields, and the injection helpers need a function-key entry point. A test should inject, say, F3 with Shift and check that the handler sees charCode 16, keyCode kUIKeyCodeF3 and the Shift modifier.